The recent-databases history saves connection strings and URIs exactly as typed, passwords included. It then shows them in a drop-down and writes them to a plain ini file. Passwords should be dropped from the history. When the registry store or the ini file cannot be read, the user should be told where the design settings actually live.

Today AddLastUsedDatabase only rejects blank names, so a URI with a user password, or a conninfo string with a password item, goes into the in-memory list verbatim. SaveAll then writes it to the ini file. I'll pass the name through RemoteDatabaseWithoutPassword before the blank check. That way, a string that was nothing but a password comes out empty and is skipped, and no stray empty item can end the list at the next load. Masking, as RemoteDatabaseForDisplay does, would leave junk entries that can't connect. Removing the password keeps the entry usable, and the user simply types the password again. A test should cover URIs with a user password, URIs with a password query item, and keyword strings, plus text that holds no password coming back unchanged.

Separately, readRootDir quietly falls back to "." when the registry store can't be read. I'll record the reason in FRegistryProblem and add Notice(), which combines that reason with the ini file's ReadProblem and names the file actually in use. The designer can print it. I'll also document that SaveAll skips a single name containing a line break rather than the whole list; the implementation still needs checking to confirm it does that.